The batch-analysis coroutine on the notch panel controller takes a Scheduler reference that it apparently never needs, while other batch steps genuinely do. Its signature should carry only what it uses, so callers stop threading a scheduler through and readers aren't misled about its dependencies.

In the NotchPanelController declaration, analyzeBatch is a static Task coroutine taking Self, a Scheduler reference, the pile items, a title, an AnalyzeFn and the left-out names. Its siblings watchLoop, dwell and redactBatch also take Scheduler&, and those presumably use it for timing. For analyzeBatch the parameter appears unused, probably because the analysis runs through the AnalyzeFn rather than any scheduled delay. I still need to confirm that in the definition. An unused reference parameter in a coroutine is worse than noise, because the frame keeps a reference whose lifetime nobody checks.

I'll drop the parameter rather than mark it unused, because keeping it would only suggest analyzeBatch depends on timing. The header declaration, the out-of-line definition and every call site have to change together. I should search for all the callers, not assume there is just one. redactBatch keeps its scheduler. Existing controller tests that run an analysis should keep passing unchanged, since behaviour is not meant to differ. A useful check is that an analysis completes and reports the left-out items without the test advancing any scheduler.